Keys that belong to no client, such as an account's password-attempt keys, all share one empty prefix in the attempt limiter. So the per-prefix cap pushes out earlier account keys once a few exist, and accounts lose their attempt history. They should be bounded by the map's overall cap only.

In `AttemptLimiter::entry_locked`, a new key's owner goes through `util::client_key`. When the prefix's share already meets `per_prefix_cap_`, `give_way_locked` evicts from that prefix. Keys with owner "" all land in the empty prefix, so with a small per-prefix cap every new account key pushes out another account's entry. That quietly resets attempt counts for unrelated accounts. The header comment even says these keys "share one prefix", which matches this behaviour but is not what we want. Lowering the per-prefix cap's reach by giving each account its own pseudo-prefix would make the network-share bookkeeping misleading. Skipping the per-prefix check when `who.prefix` is empty is simpler.

The overall check against `cap_` still applies, so these keys stay bounded. The `allow` doc comment needs rewording to match. For the test, I'll probably build a limiter as `AttemptLimiter accounts(100, 2)`, which I read as an overall cap of 100 and a per-prefix cap of 2. I'll allow five distinct `password:` keys and check that all five remain, so `size()` is 5.